The starting hero now carries a scroll in inventory slot 5 and a weapon in slot 6. The shop purchase test still assumes those slots are free, so it checks the wrong slots. The test should match the new starting inventory and still check what buying does.

Today `PurchasesAndSales` starts from a hero with 25 gold and objects in slots 0 to 3. It buys two potions and expects `Inventaire[4]` and `Inventaire[5]` to each equal 1. After three purchases that should fail, it expects gold to stay at 5 and `Inventaire[6]` to be 0. Slots 5 and 6 are now taken, so a bought object probably goes to the next free slot. That means the second potion lands in 7, and the first slot that must stay empty after the failed buys is 8.

I keep fixed indices instead of searching for the first empty slot, as the equipment test now does. Hero() is deterministic, and exact positions show where purchases land. I also update the comment to say which slots hold the scroll and the axe. The test should still check the gold drop to 5, slots 4 and 7, and that slot 8 stays 0 and gold stays 5 after the failed buys. The sales later in the test probably need a look too, in case they depend on slot positions.